When the one-shot status run gets an HTTP error reply, such as a 500 for the status page or a 404 for the party page, it reads the error body as if it were the real page. It should instead treat the page as failed and write one complaint line naming the reply's status line, with any terminal control codes neutralised. A failed status page should give the unknown exit status and print no table. A failed party page should only drop the party words. The table should also gain a header row, and desktop notifications should not wait forever.

Today `Companion` takes its settings plus the output streams, and `RunOnce(bool)` picks JSON or the table per call. In the one-shot test the only failure is a connection closed without a reply. That case gives `kExitUnknown`, no output, and a complaint starting with "cannot read the status page". Every page the test server returns gets "HTTP/1.0 200 OK" prepended, so nothing tests what happens when the server answers with an error status. By the look of the refresh cycle's rules ("the window reads any body"), such a body is simply parsed. A 500 whose body happens to look like a valid status page would then be reported as healthy, which misleads someone running this from monitoring.

The fix belongs where fetching is decided. The refresh cycle probably gains rules that refuse non-OK replies, and the window keeps its lenient behaviour. The companion needs to say which behaviour it wants, and the output format is a run-wide choice too. So I'm giving `Companion` an `Options` value at construction, holding at least `json`, and dropping the bool from `RunOnce`. Threading more parameters through `RunOnce` would only grow the call, and the watch mode needs the same choices. The fixture keeps an `options` member that tests set before `Serve`, which is why the JSON test now sets `options.json = true`.

For the tests, `Serve` must let a page bring its own status line. If the page already starts with "HTTP/", it is sent as is. Otherwise the "OK" line is prepended as before. The one-shot table then gets a party column per case and an expected complaint. The complaint's " w/" path is expanded with the server's URL, and err must start with "lookout-status: " plus that text and contain exactly one newline. A clean run must leave no line in err. A failed status page, whether by closed connection or by 500, gives `kExitUnknown` and an empty table.

The edge cases are the interesting part. The 500 status line carries an ESC sequence, and it must not reach the terminal. The expected line has the escape character replaced by a space, so "Internal\x1b[2J Error" appears as "Internal [2J Error". A 404 on the party page must still exit OK, because party words are a side page. The table is still printed, but without "good". With no reply at all, the expected complaint is only checked up to the colon, since there is no status line to quote.

The table now opens with a header row: SERVER, STATE, COUNTS, REST and so on. Every row count in the companion test that depended on `kSlotCount` becomes `kSlotCount + 1`. That covers the line count in the one-shot check and the offset in `WatchLines`, whose comment should say it skips the header as well. The report tests check the exact header text and the widened COUNTS column separately.

The desktop notifier is changing too. It now takes the pump and a time bound, ten seconds here, so a notification service that never answers cannot hang the watch. Delivery may then finish after the refresh returns, so the watch test should wait for the two expected notifications with `WaitFor(2)` rather than read whatever has arrived. I should also check that the other callers of `Companion` and `DesktopNotifier` compile with the new signatures.